The test suite names in our unit tests are too generic. This file's fixture is called Gui. Elsewhere there are Routing, StartUp and Window. In the test runner's output, and when picking tests with a filter, these names don't say which part of the program a test covers. Names like Window or StartUp could also easily be reused by another test file. I'd like every suite to have a distinct, descriptive name that says what it exercises, such as the GUI toolkit, input routing, designer start-up or window events. The tests themselves must keep checking exactly what they check today.

In this file, the fixture class Gui derives from testing::Test. It sets up a window `win`, a second window `top`, an `amount` of 2.5 and a `note` string, plus a `box(i)` helper that returns `gui.textboxes[i]`. Every TEST_F here names Gui as its suite: the hit-rectangle test, the focus and commit tests, the key table tests, the text selection and clipboard test, the buffer capacity test, the window dragging tests, the checkbox and slider test, and so on. The name shows up as the suite prefix in the runner's output and is what a filter has to match.

The problem is the name, not the behaviour. "Gui" is vague. The code under test is the widget layer: buttons, text boxes, checkboxes, sliders, dragged windows and the key character table. When this suite's results sit next to the results from the other test files, "Gui" doesn't separate it from tests that route input into the GUI from outside. Googletest also expects a suite name to map to a single fixture class within one binary. If these test files are ever linked together, short, common names like Gui, Window or StartUp are the ones most likely to clash. That is probably worth guarding against, though I'd still need to check how the test targets are built.

I'm renaming the fixture to Toolkit, because these tests exercise the toolkit directly: gui_button, gui_textbox, gui_checkbox, gui_mouse_down and the rest. I considered keeping the class name and only adding a prefix. But TEST_F has to use the fixture class name as its suite name, so renaming the class is the only way to change what the runner reports. The class and every TEST_F naming it have to change together. If I miss one, that test won't compile against a class that no longer exists. Test names and bodies stay the same, so every expectation, such as the edges at 99,85 and 301,202, the eighty-character typing limit and the drag clamping, keeps checking the same behaviour.

The other suites get the same treatment in the same pass, so the naming is consistent everywhere. Routing becomes InputRouting. Its tests cover Escape and Alt+F4 ending the program, Ctrl+F9 asking for a screenshot, and mouse events reaching the toolkit. The plain TEST suite StartUp becomes DesignerStartUp, since it checks the memory line format and the cursor picture. In the window-events file, the fixture Window becomes WindowEvents. That one matters most: "Window" is an especially generic name for a class, and the tests there are really about SDL events turning into input records, resizing, closing and frame ticks. The VirtualKeys suite in that file is already specific, so I'm leaving it as is.

A few things need checking. Any CI script, build rule or documentation that filters tests with a pattern like Gui.* or Window.* will stop matching silently and should be updated. The helper callbacks on_click, on_change and on_toggle, and the counters they update, are free functions, not members of the fixture, so the rename doesn't affect them. The fixture's SetUp and TearDown keep their bodies, so the reset between tests stays the same.

No new test is needed, because no behaviour changes. What I need to confirm is that every test in each renamed suite still builds and runs under its new suite name, and that the number of tests reported hasn't changed. A dropped or misspelled TEST_F would show up as a compile error or a missing test, not as a failure.